The popover's mode-entry tests go over the same ground twice. One test pins the marking of the current mode. A second test, "follow the menu modes of the selected display", re-checks which modes get listed. That includes empty views and displays with no modes, and choosing which modes a display offers is not the popover's job. Each test also asserts titles one index at a time, so a failure shows only one entry. I want a single, compact test about what the popover owns: which listed entries carry the current mark, with whole lists compared at once.

Right now there are two tests for PopoverValues::modeEntries. MarkEveryEntryTheCurrentModeMatches builds a display whose current mode has identifier 0 and a rate of 59.96. It lists four modes and asserts each title by index after an ASSERT_EQ on the size. The 60.0 and 60.04 entries come out as "✓ 현재 · 1920×1080 · 60Hz", and the 50 Hz and 720p entries come out plain. FollowTheMenuModesOfTheSelectedDisplay mixes several concerns. An empty DisplayPopoverView gives no entries. A display without a current mode gives entries that do not start with PopoverValues::currentMark(). A low-density current mode on a display whose modes are high-density gets appended, marked. A display with neither a current mode nor modes gives nothing.

The trouble is that most of the second test is about the list itself: where it comes from, whether it is empty, and the ordering of an appended current mode. The display's menu modes decide that list, and the popover only renders it. Those cases probably belong with the tests of the display's menu modes, and I still need to check that they are covered there before I drop them. What the popover adds is the mark, so this file should pin the mark and little else.

I'll add a small helper, modeTitles, that takes a DisplayInfo, runs it through viewOf and modeEntries, and collects the titles into a QStringList. Then every case becomes one EXPECT_EQ against a whole list. A failure prints both full lists, which beats a size assert followed by indexed checks. I'll also put a one-line comment above the test saying that listing belongs to the menu modes and marking is what is checked here.

I'll keep the same four modes in one vector and run them through two displays. With the 59.96 Hz current mode, the first and third entries are marked, because they match by size and a nearby rate without being the current mode. With std::nullopt as the current mode, the same four titles come back with no mark at all. That turns the old loop over an unrelated 800×600 display into an exact comparison on the very modes that were marked a moment earlier, which is a sharper check of "no current, no mark". Note that the 60.04 entry still reads "60Hz", so the rate formatting rounds, and the expected lists have to reflect that.

I'll keep the mixed-density case, because the appended entry is exactly where the mark must land. The dense 1512×982 mode stays unmarked, and the appended 1920×1080 current mode comes out marked, in that order. The empty-view and no-modes cases go, since they test listing rather than marking. This comes alongside similar trimming in the other test files, such as the display-store and RandR layout tests, where behaviour covered elsewhere is no longer repeated.

The test as a whole should pin down four things. A current mode with no identifier marks every listed entry that it matches, and only those. Entries with a different rate or size stay unmarked. Without a current mode nothing is marked. A low-density current mode shown after dense modes carries the mark. Every expectation compares the full ordered title list, so a wrong mark, a missing entry or a reordering all show up in a single failure message.